The test for refusing a store-bill line with a bad quantity or price asserts more than the behaviour we mean to guarantee. Besides the refusal message and the absence of any written row, it requires the offending box to hold keyboard focus afterwards. That focus check couples the test to window activation and focus handling, which probably fails or varies when the form is not the active window. Its comment is also muddled. The test should pin down only that the box's message appears and nothing is written.

ALineWithoutAValidQuantityOrPriceIsRefusedAtItsBox runs four cases through addLine on a TForm_store. Three have an unusable quantity: "1.2.3", "0" and ".". One has an unusable price, "1..5". For each case it checks three things: the last scripted message, a zero row count in store_bill, and hasFocus() on Edit_cl_amount or Edit_cl_dj. QWidget::hasFocus depends on the widget's window being active. In a test run the form is probably never activated, so the focus assertion reflects the test environment more than the refusal logic. The comment above the test also reads badly ("a quantity not above 0 and (the store's own check) nothing is written"). It does not say what the test checks.

I will drop the focus member from the cases struct and remove the hasFocus expectation. I considered forcing activation with something like activateWindow or QTest's wait-for-active helpers, but that adds platform-dependent waiting. It would also still test focus, not the refusal itself. The messages already identify the box at fault, since the quantity and price cases produce different texts. That is enough to show which box refused the line. Whether the form itself should keep setting focus is a separate question. I am not deciding it here, and I'll check whether other code relies on it.

The comment gets rewritten to state the rule: the line is refused if the quantity is not above 0 or the price is below 0. The right box's message appears and nothing is written. The four cases and their expected messages stay as they are. So does the following check that a price of 0 still makes a line, which covers the lower boundary of the price rule.